Converted pictures often come out washed out or with the wrong side lit. A dark logo on white ends up mostly lit unless the user remembers --invert. Also, Atkinson dithering, the current default, loses tone on photos. Users want tone control: stretching to black and white, contrast, gamma, and an automatic choice of lit side. They also want a default dither that keeps tone best.

Today ConvertOptions carries a single bool `invert` and defaults `dither` to Dither::Atkinson, on the grounds that flat areas and outlines matter more than exact tone. Because the lit side is a yes/no switch, a dark logo on white comes out mostly lit unless the user remembers the flag. Nothing adjusts the image's range either, so a faded scan stays faded. The quality bench under bench/put_convert_quality_bench favours Floyd-Steinberg on photos, line art and text, so I'm switching the default and its comment to that.

Rather than add more loose fields here, I'm grouping everything tonal into a ToneOptions struct from convert/tone.h. That struct holds levels, contrast, gamma, and a three-way Invert (auto, yes, no), and it replaces the bool. The web entry point can then fill the same struct and produce the same picture as the command line. The command-line parser needs new flags for these settings. It also has to map its invert string onto the struct. The help text should list floyd-steinberg first.

Tests should pin down the new default dither, default tone values that leave the image unchanged apart from levels and auto invert, and that auto inverts a dark-on-light image.